When a watched folder's seen set goes past its size bound, trimming drops the smallest names, even names of files still in the folder. On a later scan those files look new and get handed out again. Loading the stored set and taking the first baseline also cut off at the bound, with the same result. Files still present should never come back as new, and this should hold after the store is reopened.

Right now folder_scan adds a new file's name to `s.folder_seen[path]`. After that it erases from the front of the set until the size is back at kMaxSeenNames. Because the set is ordered, the names that go are simply the smallest ones, whether or not those files are still on disk. A folder with more than the bound's worth of files therefore keeps forgetting some of them, and the next scan reports them again. The reader of the stored set stops inserting once it reaches kMaxSeenNames, and baseline_folders stops listing at the same point. Both leave out present files in the same way.

My fix is to build a sorted list of every present name before the already-seen files are filtered out. Trimming then walks the set from the smallest name and erases only names missing from that list, found by binary search. It stops once the set is within the bound. If every name belongs to a present file, the set stays over the bound. I accept that, because the folder itself is what limits its size. For the same reason the reader and the baseline should keep every name. A test should start with 5000 present names plus "gone" and add one file. It should check that the file is reported exactly once, that "f0000" survives, that "gone" is dropped, and that all of this still holds after reopening.